Much of the C++ source no longer matches the project's clang-format configuration, which now allows a wider column limit. Running the formatter on almost any file reformats unrelated lines, such as wrapped `ClassDB::add_property` and `bind_method` calls, and that noise ends up in unrelated reviews. The whole tree should be brought in line with the current formatter settings in one pass, with no change in behaviour, so that later changes carry only meaningful edits and a format check can pass cleanly.

The registration code in `_bind_methods` breaks many calls onto a second line at a narrower width than the configuration now allows. Examples are the `transform` property on Node3D and the `look_at` binding, whose default arguments `Vector3(0, 1, 0)` and `false` sit on a continuation line. With the wider limit, the formatter joins some of these onto one line and moves the break point on others. `to_local` goes the other way: its single-line body is too long even for the new limit, so it has to become a braced multi-line body. `to_global` is shorter and stays on one line.

I want to run the formatter over every source file rather than adjust lines by hand. Hand edits would almost certainly miss spots and reintroduce the churn I'm trying to remove. The other option, rolling the configuration back to match the existing code, would throw away the wider limit the project has settled on. Other files need the same treatment: the physics bodies, the collision shape, Area3D, the input event, the visual instances and the signal carrier. A string literal continuation in `CharacterBody3D::set_up_direction` also gets re-aligned by one space. That is whitespace between adjacent literals, so the message text stays the same.

This is purely cosmetic, so the main risk is an accidental token change. Every binding must keep the same method names, argument names, default values and property getter and setter strings. No test of behaviour applies. The build has to succeed, and running the formatter in check mode across the tree should report no differences afterwards. That check is probably worth wiring into CI so the code doesn't drift from the configuration again.